In demo mode, every change made to the simulated devices' settings is lost when the app quits. Each run starts from the same defaults, so a multi-step setup can't be demonstrated or tested across restarts. Users want to be able to point the simulator at a directory with a `--sim-state <dir>` option so that the simulated devices' settings survive from one run to the next. The option only makes sense together with `--simulator`. Plain simulator runs should keep behaving as they do today.

Today `main` registers `--simulator` and `--verbose` and hands the parsed result to `FirmwareServiceSettings`. When the simulator is on, it builds the demo central (`demo`), validates it, and returns 2 with a qCritical message if there is a problem. Nothing ever writes the simulated devices' state anywhere, so it lives only in memory. I'll add a `sim-state` option that takes a `dir` value and register it next to the other options, so it shows up in the help text. The saving and restoring logic goes into a separate helper in the sim namespace, `persistSimulatedSettings(demo, dir)`, declared in a new header. That keeps `main` thin and keeps file handling out of the central. I call it after the problem check, on a demo that is known to be good, and before it is assigned to `central`. That way any restored values should be in place before the UI uses the central, though that depends on what the helper does and is worth checking.

Edge case: `--sim-state` without `--simulator` has nothing to act on. Ignoring it silently would confuse people, so I reject it right after parsing with "--sim-state needs --simulator" and exit code 2, which matches the other usage errors. The helper still needs its own handling for a directory that is missing or unwritable. Tests should confirm that settings changed in one run come back in a fresh one using the same directory, and that the option without the simulator exits with 2.